After the program lists the held directory, it looks there for DESCRIPT.ION. When no entry has that exact spelling, the program reads the whole directory a second time to find another spelling that differs only in case. The first reading should find it instead, so large directories are not read twice.

Today DirectorySearch::ReadBatch walks every host name with ForEachName during its first reading. Later, FileIn calls FindHostSpellingAt for DESCRIPT.ION. When the exact spelling is missing, that function opens its own descriptor and walks the directory again to compare each name case-folded and A-Z lowered. The fix is to carry a name to look for in the search request. Begin builds a matcher for it from the request's encoding. On the first reading only, every host name goes to that matcher, and it runs before the hidden-name check, so hidden entries count too. I prefer this to caching the full listing, because the matcher keeps only the smallest match, with the same rule FindHostSpellingAt already applies.

An empty sought name means no matcher is built. The caller must only trust the result when the directory's settled stamp, taken before the reading, still matches at look-up time. It also has to reset any earlier result on every FindFirst in the held place. Tests should check that a mixed-case descript.ion is found without a second read, and that a hidden entry is still considered. They should also check that a change to the directory falls back to a fresh read.